A host that holds a lock of its own cannot safely call Capture::stop. If another thread is in the middle of a start or stop, the call blocks waiting for the lifecycle turn, and the host's lock can deadlock. Such a host needs a way to stop only when no wait is required. When a wait would be required, the call should do nothing and report that it did nothing, so the host can retry later or take another path.

Right now stop builds a Turn, and Turn's constructor either notices that this thread already holds lifecycle_turn_ (reentered_) or calls acquire, which waits for whichever thread is doing a start or stop. There is no path that avoids that wait. I plan to give Turn a try_to_lock constructor that calls try_acquire and records whether it now owns the turn. The destructor should release only when owned_ is set. taken() covers both the reentered case and the owned case. After that I move stop's body into stop_in_turn, so stop and the new non-waiting entry share the same logic and do not drift apart.

A reentrant call from inside this thread's own start or stop still counts as taken. It goes down the existing reentered branch, which does not wait. A test should check three things. When another thread holds the turn, the call returns false and nothing changes: the run is not ended and stopped_in_turn_ is untouched. When the turn is free, it behaves the same as stop. The turn is released afterward in the second case.